The thumbnail cache normally sits in the temporary folder, which every user of the machine shares. Today the app takes whatever file is already at the cache name there. That includes one made by someone else, or another user's link pointing at one of our own thumbnail catalogs, which the app then fills and trims. The app should use only a cache file that belongs to the current user, and that file should be readable by that user alone.

`PlaceThumbnailCache` takes the folder from the "Thumbnail Cache Folder" setting, falling back to the temp folder. It joins `kThumbnailCache` onto it and asks `ProvideCatalogFile` to make sure a file exists there, probably copying from the template if none does. It then returns that path as is. Nothing looks at who owns the entry, whether it is a link, or what it points to. A catalog reached through another user's link would then be trimmed like a cache. Tightening `O_NOFOLLOW`-style checks would also reject a user's own link, so I'll use a two-step check instead. `lstat` must show the entry itself is ours, and `stat` must show the target is a regular file that is also ours. If either fails, the function returns an empty path, the same result as a failed provide.

After that I set the file to owner read/write only. I pass an `error_code` so a failed `chmod` does not stop placement. This applies to a user-chosen folder too. The check runs after `ProvideCatalogFile`, so I still need to confirm that function leaves an existing foreign file alone rather than rewriting it.

The test needs root to `chown` and `lchown` to another uid, so it skips otherwise. It should cover three cases. A planted foreign cache gives an empty path. A foreign link to `FavoritesThumb.qzd` leaves `m_cachePath` empty and the catalog's bytes unchanged after placing and trimming. Our own fresh cache is returned and has no group or other permission bits.